Windows placed beside their owner go through a positioning helper that still takes an index argument, and non-zero values push the window 200 pixels lower per step. The only caller always passes 0, so the argument is dead. It should go, so that "beside" always means aligned with the owner's top edge.

WindowPlaces::Beside currently computes its vertical position as owner.top() plus index times 200. It then tries the right side of the owner. If that rectangle's right edge passes area.right(), it falls back to the left side, with the result clamped through Inside. In Place, the only call uses index 0, and separate stacking logic handles overlap with existing windows. The per-index vertical offset is therefore unused. It also duplicates, in a cruder form, what the stack lambda already does. I am removing the parameter rather than keeping a default value, because a silent default would invite new callers to lean on the fixed 200-pixel step instead of the stacking logic.

For index 0, behaviour does not change: y is owner.top() in both cases. I still need to update the declaration in the header. I also need to search the project for any other callers of Beside, since they would fail to compile.

A test should check that a window with room on the right lands at owner.right() + 1 + kGap with its top equal to owner.top(). A second test should check that when the right side overflows, the window falls back to the left at the same top.